The allocator's double-free guard does not hold up. It remembers only the last block each table slot gave back, so once a slot is reused, a second free of an older block goes to the heap again. It can also wrongly hold back a foreign block whose address happens to match one it released earlier. Any second free of a block this allocator released, and has not handed out since, should be logged as already freed and kept from the heap. Blocks it never held should be released once, as the log message says. The same should apply to the emio allocator, which frees nothing unknown today.

Today `io_free` looks up the block in `inout.allocs`. If no live slot holds it, the function logs "free anyway" and calls `free` unless `io_wasfreed` finds the address in some slot's `freed` field. That field keeps only the last block released from that slot. Consider allocating A, freeing it, then allocating B: B probably lands in the same slot, and freeing it overwrites `freed` with B. A later `io_free(a)` then finds nothing and frees A a second time. The reverse case goes wrong too: a foreign block that reuses an address we released earlier is wrongly kept back, and it leaks.

The per-slot field can't be patched into something correct, because the information it needs isn't tied to a slot. What matters is the set of addresses this allocator has released and not handed out since. I'll drop `freed` from `io_allocentry` and put an `io_blockset released` in `io_state`. Releasing a block adds its address to the set, and `io_calloc` removes the address whenever the heap hands it back. The set must not allocate inside `io_free`, since the emio twin runs on the audio thread. So `io_calloc` reserves room for `IO_MAXALLOCS` entries before calling the heap, and a failed reserve returns null just like a failed heap call. For a foreign block, `io_free` reserves one more entry. If that reserve fails, it still frees the block, just without recording it. The set is cleared in `io_init` and `io_deinit`.

The heap call goes through a replaceable `io_rawcalloc` pointer, so tests can make it fail. `io_blockset.h` has to provide clear, reserve, add, remove and has. The emio allocator gets the same treatment: a `released` set in `emio_state`, cleared in `emio_droptable` and `emio_deinit`. Its unknown-block path now actually frees the block, which it currently refuses to do despite its message. The existing emio test that frees a stack variable must go, as must the io test's second and foreign frees, whose addresses could now collide.

A new test should cover this sequence: A freed, B freed, then each freed again. Both second frees must log "already freed". A foreign `malloc` of a different size must log "free anyway" on its first free and "already freed" on its second. A final allocate-and-free must leave `curbytes` at zero, and the full log text should be checked.